Client files are written to a folder that was checked in one step and then opened again later, so the folder actually written may differ from the one checked. The write should go to the folder the check opened. Supplier files in flight should also be findable by their bare file name.

Today folderProblem walks the Directorio folder through the checked walk and tests that it can be written, but then throws the opened Folder away. The caller later asks the instance for the folder again by its spelling. If a mount or link changes in between, the folder checked and the folder written can differ. I'll give folderProblem an optional out parameter that receives the opened Folder by move, and only when it returns "". That needs a forward declaration of Folder in this header. Returning the folder keeps the existing error contract intact, where a second function would mean walking the path twice. Callers that pass nothing keep today's behaviour.

Separately, the record lookup by name needs to split a stored Ficheiro path. So I'm exposing folderPartOf and namePartOf, which wrap the detail helpers. The folder part is made absolute, and it is "/" for a file at the root. Tests should check that the folder is handed out only on success, that it stays untouched on every problem path, and that a root-level file yields "/".